Several test sources for the mode-parameter pages do not match what the project's code formatter produces. Trailing comments are padded to columns that no longer line up. Setter-table entries are wrapped by hand, with several fields packed onto each continuation line. Because of this, any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these tests, and the sibling admin-page tests, laid out exactly as the formatter would lay them out. Their content, byte offsets and expectations must not change.

In this file, the `nasStatus` fixture passes a list of offset/bytes pairs to `adminpage::subpageBody`. Two of those entries carry trailing comments, "NNC 3" and the "1,484-1,491" range note, and both are padded with extra spaces toward some earlier alignment. The `SettersChangeExactlyTheirBytes` tests for `ModeParam3EA7` and `ModeParam3EB1` build tables of four-field entries: a name, a lambda, an expected value of 0, and the expected byte changes. Where an entry is too long for one line, it has been wrapped by hand, with one to three fields per line.

Nothing here is a behaviour problem. The formatter's rules simply disagree with the hand layout. A trailing comment separated from the next commented line by uncommented lines gets no shared alignment column, so each comment should sit two spaces after its code. For a braced initializer entry that does not fit within the column limit, the formatter puts each element on its own line. An entry that does fit is joined onto a single line. That joining explains why the "setValid NNCs 1 and 2" entry, wrapped today, should collapse to one line, while the longer setControl, setBootopt, setSettingIPAddress, setSettingSubnet, setSettingMTU and setSettingNegotiation entries each get one field per line.

I will just accept the formatter's output rather than fight it. I could fence these tables with formatter-off markers or tweak the style configuration to allow packed continuation lines. However, the other admin-page test files, such as the EB0, EB5/EB6 and 74 ones, are getting the same treatment. Carving out exceptions for one file would leave the tree inconsistent, and a format check would keep complaining. The one-field-per-line layout is also easier to read for these tables, because the expected-bytes column is what a reviewer actually checks.

The main edge case is not changing meaning by accident. Every offset and byte string must stay the same. The offsets include 52 + 984, 96 + 984, 1340, 1348, 1484 and 1492 in the fixture; 8, 10, 12 and 16 for the EA7 setters; and 8, 136, 232, 168 and 332 for EB1. The hex strings, the lambdas and the trailing commas that keep lists in vertical form must also be unchanged. The `EXPECT_EQ(control()->getSize(), 128)` check and the `expectChoice` call on `kB1` stay exactly as they are. I also need to keep the comments' text intact, since the "1,484-1,491" note documents which bytes the test relies on.

The same pass has to cover the sibling test files so that the whole set is consistent. That means the EB0 fixture re-indented under the call, the EB6 setter table re-laid out, and the 74 fixture's comments realigned. Any other file the formatter would touch in this test directory probably deserves a look too, so the check comes back clean afterwards rather than only for the files I happened to open.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, which shows that no offset or expected value moved. Running the formatter over these files should then produce no further differences. That confirms the layout is now the formatter's own and will not churn on the next edit.